A host application has no way to open its log at start-up. Today the log file, named after the process and the start time, is opened only when the first message that passes the level filter arrives. A host therefore cannot learn early whether its log can be written; it only finds out later, or never if nothing gets logged. I want a public call, `openApplicationLog(record)`, that opens the record's log the same way and at most once per record. After it, logging must continue exactly as before.

Right now the log file is opened by `openLogOnce`, a helper in the anonymous namespace that `zor_log` calls only after the level check passes. It takes `m_logLock` exclusively and returns early if `m_logOpened` is already nonzero. It gets the process name from `zor_getCurrentProcessName`, falling back to "Unknown", and builds a suffix like `_YYYY-MM-DD_hhmmssmmm` from `platform::systemTime()`. It then calls `record.openLog(processName, fileBaseName)` and sets `m_logOpened` to 1. This logic is fine; the problem is that only the logger can reach it. So the open happens lazily, on the first qualifying message, and the host has no hook to force it at start-up.

The simplest fix is to promote this helper to a public function declared next to `logLevelName` in the log header, and give it a name that reads well from outside: `openApplicationLog`. The header only needs a forward declaration of `ApplicationData`. I considered writing a separate start-up routine for hosts, but that would duplicate the name and timestamp logic and risk two files, or two naming schemes, for one record. With one function used by both the host and `zor_log`, whoever comes first opens the log and the other sees `m_logOpened` and returns. `zor_log` keeps calling it in the same place, after the level filter, so its behaviour does not change.

The doc comment promises the host can learn whether its log can be written. The function itself returns nothing and sets `m_logOpened` to 1 after `openLog` whatever happens. So the outcome has to be readable from the record's own state after the call. I still need to check what `openLog` records on failure, so the header comment stays true.

Moving the function up in the file means `kTimeTextCapacity` must be defined before it. I will put that constant in a small anonymous namespace right after `namespace zor {` opens. Along the way I want to take `qualifiedFunctionName` out of this file. It has nothing to do with opening or writing logs: it is a signature parser with its own whole-word substitution helper and two 512-byte scratch buffers. It will live behind its own header, which this file includes because `failAssertionInFunction` still reduces `__PRETTY_FUNCTION__` with it. Its declaration leaves the log header, and its test cases leave the log tests; they should go to tests next to the new file, still covering the templated `[with T = float]` and multi-parameter `HashMapBase` cases. Once the parser is gone, `<string_view>` is no longer needed here. The split also removes the awkward close-and-reopen of `namespace zor` in the middle of the file.

There is another interaction. `String::assign` now takes a required length, and a length of 0 clears instead of reading to the NUL. The old one-argument call `processName.assign("Unknown")` would no longer compile, and passing 0 would leave the name empty. So the fallback becomes `assign("Unknown", 7)`. Other callers of `assign` in the project that relied on the default probably need the same care, and that is worth a search.

For tests, I want several things pinned down. Calling `openApplicationLog` twice on one record opens the log once. A `zor_log` call after an explicit open writes into the same file rather than opening another. A message filtered out by level still does not open the log by itself. With no process name available, the base name starts with "Unknown". The existing console-echo and assertion tests should pass unchanged, since `zor_log`'s output path is untouched.